The canonical command table gives no argument layout for the E-mote command or for the Flash open and query commands, though the surrounding commands all have one. Without these declarations, scripts that use these commands cannot have their arguments read or checked like the others. The table should describe each of these commands fully: the E-mote layer and its values, the switch, the text, the time and the variable slots; the Flash file, play switch, rectangle and kept value; and the query's selectors and output. The Flash close command takes no arguments.

CanonicalCommands builds a vector of KXC_COMMAND entries and fills each one's args with Arg(name, kind) calls. The block just before this spot does it for a command whose integers include out, count and value1 to value3, and the layer block that follows says that ids not read are still declared. At present KXCMD_EMOTE, KXCMD_FLASH_OPEN and KXCMD_FLASH_GET have empty argument lists. Anything that goes through the canonical table therefore sees them as taking nothing.

E-mote is long. It starts with a layer given by a text path and a number, then three values and a switch with five values, a 253 switch, a text with its mode, a time, and at the end integer arguments naming the name and value variables plus their count. Writing all of that as one initializer list would be hard to read. Instead I bind a reference to the args vector, set the fixed leading part, and then push the repeated ones in loops: f1 to f5 through std::to_string, and the trailing integers from a list of names. Flash open fits in one initializer. Flash get is ten integers, so a loop over the names is clearer. Output variables and name/value variables are designated by integer arguments, so they are declared as ARGKIND_INT and not as a separate kind. Flash close gets no entry because it takes nothing.

A test should check that the argument counts and kinds for each command are exact, because a wrong count would shift every argument after it. For E-mote that means layer and text are TEXT and every other argument is INT. I still need to confirm that the E-mote and Flash handlers read their arguments in this order.